The main window still has no resize panel. In the View menu the resize bar toggle is disabled and unchecked, and choosing it does nothing, so there is nowhere to see or change the output size. The app's hook for refreshing the resize panel is also empty. I want the panel to exist in the main window and be shown by default. The View menu entry should be enabled and checked, and should hide and show the panel like the other bars. The panel should be refreshed from the current document when the app asks for an update. The frame tests need updating to match.

At present the frame has no resize panel. Its View menu entry with id 103 is disabled and unchecked, and `OnBarCheck(ID_VIEW_RESIZE_BAR)` returns false because nothing is there to toggle. The application's `OnUpdateResizePanel` is an empty stub, with a comment saying the panel will come with its own part of the program. So the output-size display is missing entirely, and the existing tests assert that absence.

Other bars, such as the status bar, are built in the main frame and toggled through `OnBarCheck`. I plan to build the resize panel the same way: create it with the frame, show it by default, and register it so its View entry is enabled and its check mark follows its visibility. The frame also needs a way to push document state into the panel. The app's `OnUpdateResizePanel` will call `m_pMainWnd->UpdateResizePanel(document_.get())` after checking `m_pMainWnd` for null, because an update can arrive before the main window exists. The panel probably needs to handle a null or empty document as well, since at startup no image is loaded.

The panel's apply actions will go through the batch basket interface, so `IBatchBasket` is likely to gain `ApplySettingsToSelected` and `ApplySettingsToAll`. Every implementation then has to provide them, and that includes the test's `RecordingBasket`. In the test I'll have those overrides count their calls, so later tests can check that the panel really reaches the basket. The test file will also need to include the panel's header, so it can see the widget type that `frame_->ResizePanel()` returns.

For tests, the menu-rule table should now list the View entry 103 as enabled and checked in the initial state, and the comment above the table should say the panel is shown. In `BarsAreShownAndHidden`, the old assertion that the toggle does nothing goes away. In its place, the test chooses `ID_VIEW_RESIZE_BAR` and expects the panel to be hidden and the menu entry unchecked. Choosing it again should make the panel visible. Checking both the widget's visibility and the menu's check state pins down that the update rule tracks the real panel, not a separate flag.